In fast-clock mode the simulated radio can run simulated time far ahead of the scanner. Advertisements meant for another thread pile up while time keeps moving. Scanner-side code then sees time move on before the advertisements land. Delivery should keep simulated time from outrunning what the scanner has received.

Right now SimAdvertisementSource::start connects SimRadio::advertised straight to a lambda with receiver as context. When receiver lives on another thread, that connection is queued and the radio side returns at once. Nothing then stops a fast SimClock from firing its next scheduled events, so the backlog of advertisements can lag many simulated seconds behind. The clock has a hold mechanism. I want each advertisement to carry a hold until its handler runs. The handler takes scan->mutex and calls toAdvertisement as it does now.

A plain queued connection gives me no place to take that hold at emit time. So I connect with radio as context, making the lambda run directly on the radio's side. There I take radio->clock().hold() and capture it in a lambda that I post to receiver with QMetaObject::invokeMethod using a queued connection. The hold goes away when the posted call runs. It also goes away if the call is dropped because the receiver is destroyed, so the clock is never stuck. The stopped and handler checks under the mutex stay as they are. An explicit advanceMs does not wait on holds, so tests on the manual clock still need their own way to know delivered advertisements have landed. They probably need that before they check aging. A clock test should pin down the behaviour: nothing runs on its own while a hold is out, the hold is let go from another thread, dropped calls let go, and explicit advances still proceed.